The alarm helpers that fire due entries and drain the alarm cache can only be called with an explicit clock reading and delivery callback. That is right for tests, but every production caller has to wire up the current time and the real delivery to the perch itself, which repeats the same plumbing at each call site. I want plain forms of both that use the real clock and deliver to the perch through the common delivery path. I also want self-checks showing that due entries fire, future ones stay, and an empty cache does nothing at all.

Today `fire_expired_inline` takes the entries, the perch id, a `now` and a `Deliver`. It counts each entry whose epoch is at or before `now` as fired and keeps the rest as outstanding. `drain_due_into_cache` takes the cache, the perch id, the alarm file and a `Deliver`. It fires the due entries, keeps the outstanding ones in the cache and writes them back to the file. The header comment says an empty cache does nothing, not even a clock reading. Both functions are already shaped for injection. What is missing is the ordinary entry point that real callers want, which is "use the wall clock and deliver to the perch".

I add a second overload of each and leave the injectable forms as they are. The short `fire_expired_inline` reads `now_epoch_secs()` and passes `&common::delivery::deliver_to_perch`. The short `drain_due_into_cache` forwards the file and the same delivery function. I could have given `deliver` a default argument in the header instead. That would put the delivery dependency into every includer of the header. Overloads keep the header a plain declaration and confine the `common/delivery.h` include to this source file. Forwarding from the short `drain_due_into_cache` also keeps its promise about empty caches, because the early return lives in the full form and the short form adds no clock read of its own.

The checks are the harder part, because the short forms do real delivery. Delivery probably leaves a spool for the target perch id in the current home. So each check that actually fires something needs a perch id no other run or check will reuse. I build one from a stem, the process id (hence `platform/process.h`) and the wall clock in nanoseconds. The empty-cache check never delivers, so a fixed id like "nobody" is fine there.

The fire check uses one entry 60 seconds in the past and one 3600 seconds ahead. It pins that exactly one fired and one stays, and that the survivor keeps its message "future" and its epoch `now + 3600`. The empty-drain check uses a temp dir and an empty cache. It requires the cache to stay empty and the alarm file not to exist afterward. That is the observable side of "does nothing". The persist check seeds an entry 5 seconds past and one 7200 seconds ahead, then drains into a temp file. It requires the cache to hold only "stay", and the file text to contain "stay" and not "fire-me". The past offset is small but safe, because the clock only moves forward between seeding and draining, so an epoch already behind `now` stays due.

Registration follows the existing pattern. The three checks get `extern` declarations in the header's tests namespace and entries in the check table, kept in alphabetical order among the `kiv::new_alarm` checks. The home usage matters. The empty-drain check touches no home, so it gets `HomeUse::none`. The two checks that deliver write into the shared home and get `HomeUse::shared`. The unique ids keep them from colliding with each other or with concurrent runs.

I still need to look at the existing production callers. Any that currently pass `now_epoch_secs()` and the perch delivery by hand could move to the short forms. Doing so is optional, and those callers are not part of this work.